The editor can write a god file but never read one back. The "Load" button is hidden, disabled and does nothing, so a saved file cannot be reopened and edited. Users want to open an existing god file into Step 4, with its name and header choices restored, so they can change it and save it again.

Today this header declares cmdSaveAs_Click and cmdSaveAndAdd_Click as void, and it declares a cmdLoad_Click that does nothing. Its opening comment says the editor never reads a god file back. Loading needs a home of its own, so I move cmdLoad_Click out of saving and drop it and that comment line here. The new opening code needs the reverse of godFileBytes: drop the one trailing CR LF and show the rest exactly. It must also fill the form, set the file name, and pick method, era and nation from the name's tags. Editor gets an OpenedFile field, so "Save As" and "Load" both start in that file's folder.

I make both save commands return bool, meaning "was the god file written", probably so that later code, such as a prompt before opening over unsaved work, can tell whether a save succeeded. "Save and Add" returns true even when the GodList entry fails, because the file itself is on disk. Returning true only when the whole command succeeds would give a wrong answer in that case. A failed write, a cancelled dialog or a refused replace returns false. The Click lambdas in connectSaving can ignore the result. Tests should check each of these return values, and that saving and then opening a file reproduces the text byte for byte.